The decode check flags healthy files as cut off. A music file with an embedded album cover is judged by its cover, not its sound. A video whose picture starts a little late looks broken because the check reads only the opening seconds. A file with one stream the tool can't decode beside one it can is rejected outright. And when ffmpeg fails for its own reasons, such as a missing decoder or a bad option, the file is still blamed. Only files whose media data genuinely stops early should be reported as undecodable, and audio files need to be judged correctly too.

Today mediaDecodeCheckArguments limits the input to two seconds with `-t 2`. It maps `0:v:0?` and the first audio stream and stops after one video frame. firstFramesDecodedIn then looks for a listed video stream and returns whether it got a frame. Only when no video is listed does it fall back to audio. In firstFramesDecode, any run that lists no stream and exits non-zero becomes false.

Several wrong answers come out of that. Lower-case `v` also matches attached pictures, so an audio file's cover art stands in for the media data. The cover decodes whether or not the sound is intact, so it tells me nothing. The two-second cap means a video stream whose first frame lands later never produces one, and the file is wrongly reported as showing nothing. Letting the picture override everything means an undecodable video codec next to perfectly good audio also reads as a cut-off file. And the exit-code fallback can't tell a file that ends before its data from ffmpeg rejecting an option or lacking a decoder.

My approach is to map `0:V:0?`, which selects real video and skips attached pictures. I drop `-t` and end the run with `-frames:a 1` next to `-frames:v 1`, so the run stops on frame counts rather than a clock. A picture that starts late is still read up to its first frame. The cost is that a stream that never yields a frame may make ffmpeg read further, probably to the end of the file. The caller's `limit` is what bounds that, so a stopped run still yields nothing rather than false.

The verdict becomes "nothing listed" → nullopt, "any listed stream has a frame" → true, otherwise false. I considered keeping per-kind rules, but any per-kind rule would still blame the file for a decoder gap. Judging the mix is the player's job, not this check's.

For the non-zero exit without a header, I only return false when the logs carry ffmpeg's end-of-input wording: "after EOF", "ended prematurely", or "Invalid data found when processing input". Everything else stays nullopt and gets its own debug line, so tool failures are visible without condemning the file. The header comment and the firstFramesDecode description need rewording to match. Separately, the scanner should probably skip the check when the probed duration is not positive, since ffmpeg would stall on such a source too.

Tests should pin down these cases:
- the argument list contains `0:V:0?` and `-frames:a 1`, and has no `-t`;
- framecrc output listing video with no frames but audio with frames gives true;
- output listing streams with no frames at all gives false;
- output with no listed stream gives nullopt;
- a failed run whose logs say "ended prematurely" gives false, while one reporting a missing decoder gives nullopt.